Pasting a model between profiles only converts the body coordinates; the bodies' densities or susceptibilities are copied as raw numbers. If the two profiles use different property units, the pasted model is silently wrong. The same happens when a gravity model is pasted into a magnetic profile, or the other way round: densities are read as susceptibilities. A profile whose length units are unknown also gets the model with its lengths unconverted.

Paste Model and Paste Model to All should instead:
- carry properties into each profile's own property unit;
- give bodies no property on a profile of the other kind, and say so;
- leave a profile with an unknown length unit untouched.

All of this should be reported in one message.

Today `paste` swaps in the clipboard model, keeps the profile's own header geometry, and scales lengths through `unitsPer` on the X and Z unit names. If either unit is unknown it pastes the lengths as they stand, returns false, and `tellLengthsAsTheyStand` reports a count. Nothing looks at `IDENUN`, `ISUSUN` or the profile's data type. The `DENS` values and `DBKG` therefore arrive with the numbers of the source line, even though the forward calculation multiplies them by a factor that depends on the target line's unit code and kind.

Knowing the property side at paste time requires the clipboard to remember it. At copy time I record whether the source line is magnetic, meaning its `DTYPE` contains "Mag", and what one unit of its property is worth. The unit factor tables currently sit privately in the forward calculation. I move them into the unit factors code as `densityFactor` and `susceptibilityFactor`, so the calculation and the paste read one source and cannot drift apart. They become doubles there, and the calculation casts the factor to float. Codes outside 1..5 still fall back to the first entry.

I want one decision per target profile before anything is touched. I compute it up front: across and down length ratios, a property ratio (clipboard factor over the profile's own factor), and a flag for the other kind. If a length unit is unknown, there is no conversion and the profile keeps its model. Pasting unconverted lengths, as now, leaves a model that is wrong by a factor of a thousand and looks plausible, which is worse than leaving the profile alone.

For the other kind, I set the factor to 0 so the bodies arrive without properties rather than with meaningless ones. The user is told to set them in Edit > Model Parameters. A new `convertBodyProperties` in the model code scales every body's property and the background. Values beyond the missing bound stay, and remanence is a ratio and goes unchanged.

There are some edge cases. In `unitsPer`, identical unit names now give 1 even when the name itself is unknown. I think that is right: two lines in the same unnamed unit need no conversion, and refusing would strand the common case. In Paste Model to All, the loop covers every slot, including the open one, and then the working profile is pasted separately. I skip the current profile in the tally inside the loop and count it once from the working profile, so nothing is counted twice. `pasteIntoWorkingProfile` now only runs when a conversion exists.

Messages are merged into one `tell` covering both the profiles kept and the profiles filled bare. It says "this profile" when only the open one was pasted into. The fill range is still refitted, now because properties may sit in another unit or be zero.

Tests need updating. The existing length test's message changes, and profile 1 must now keep its own vertex at 1600 rather than take the unconverted 1.6. I also want new cases across density and susceptibility unit codes and across kinds. Each should check the multiplied body and background properties and the exact message text, including that a matching unit gives no message.